The INRA cattle and sheep/goat dialog classes still use short, shouted names such as INRA_TS_FORM, GF_ANIDESC_DLG, BEEF_COW_WIND, CULL_COW_FORM, SEWE_SD_DLG, LAMB_GFINISH_DLG, DAIRY_GOAT_DWIND and GROW_YGOAT_WIND. Their headers under models/inra/ui are named the same way. These names are hard to read and don't match the newer DairyCowDialog. I want these dialogs and their headers to have descriptive CamelCase names that say which animal each one describes. Behaviour must not change: the presenter keys the rest of the program looks up, the dialog contents, and which description each dialog edits all stay the same.

Right now the install functions register presenters by string key. installInraCattleModels registers "INRA_TS_FORM", "GF_ANIDESC_DLG", "BEEF_COW_WIND", "LACTATING_COW_DLG" and "CULL_COW_FORM". installSheepGoatModels registers "SEWE_SD_DLG", "LAMB_GFINISH_DLG", "DAIRY_GOAT_DWIND" and "GROW_YGOAT_WIND". Each one is built with windowOver over a dialog class and the description struct it edits. Only the dairy cow already uses a readable class, DairyCowDialog, and it alone passes true, because that dialog stands without an owner. Every other entry names a shouted legacy class pulled in from a matching lowercase header.

The real problem is naming. The class names copy the old resource identifiers, and several of them don't tell you the animal. The description types they pair with already have clear names: ReferenceAnimalSelection, GrowFinishDescription, BeefCowDescription, CullCowDescription, EweDescription, LambDescription, DairyGoatDescription and YoungGoatDescription. So each dialog can be named after its description. That gives ReferenceAnimalDialog, GrowFinishDialog, BeefCowDialog, CullCowDialog, EweDialog, LambDialog, DairyGoatDialog and YoungGoatDialog. The headers get the same snake_case names: reference_animal_dialog.h, grow_finish_dialog.h, and so on.

I'm deliberately leaving the presenter key strings as they are. It is tempting to rename them to match the classes. But those keys are probably looked up elsewhere, likely from wherever a model asks for its input dialog, and they may be tied to stored or resource identifiers. Renaming them would widen a pure rename into a behaviour change. The class is an internal detail of windowOver, so swapping it is safe as long as the constructor signature stays the same. The dairy cow entry, with its true flag for no owner, stays exactly as it is.

One thing needs care. There seem to be non-ui headers with the same base names in models/inra, for example models/inra/grow_finish_dialog.h, lamb_dialog.h, reference_animal_dialog.h and young_goat_dialog.h. These sit beside the new models/inra/ui/ files. The include paths differ by directory, so that works. I still need to check that the class names in those non-ui headers don't clash with the new ui class names in namespace vexa::inra. If they do, I'll have an ambiguity to settle before this compiles.

Everything else that touches these classes has to move at the same time. That covers the header and source files themselves and the build lists. It also covers a shell-level test that includes the whole ui catalogue, which is being renamed in parallel: actalert, colonmaths_dialog, padwin, ftpwin and others. The INRA window tests and the sheep/goat window tests construct these dialogs directly and take snapshots under file names like sewe_sd_dlg.png. Those snapshot names should follow the new class names, for example ewe_dialog.png. If there is a golden image directory, the reference images need renaming too. Otherwise the comparisons will fail or record fresh baselines silently. Nearby, the sheep/goat test also uses the two-button kind chooser, now TwoButtonChoiceDialog, so its snapshots become two_button_choice_dialog_sheep/goat.png.

The tests should keep asserting the same observable behaviour under the new names. That means window titles such as "Lactating / Suckling Sheep" and "Selecting Fattening/Growing Cattle Type", default field text, combo defaults, and the Enter-key navigation. Passing tests should show the rename changed nothing visible. A check that each presenter key still resolves after installation would also catch any accidental key change.